The stored-results test builds a "saved with its results" capture by driving the acquisition machinery by hand, inside the test. The synth tooling should be able to produce a sample capture that is read and saved the way the program's Save leaves a file. The test should then use that path too, so both cover the same saved state.

Right now the test opens the document and resets its results. It then builds an IObservateurTache, a CFileRequetes and a ResultatTache, runs FncTacheAcq, and calls SaveAcquisitionTail. This is why it needs the monitor header. That sequence is how a capture gets its configuration and results written behind the data. The synth command will want the same thing behind a new flag, so the sequence belongs next to write_sample_capture in the sample-capture code. I am adding save_sample_with_results(path, error) there. It returns false and fills error on failure.

The test's first block will then only check that a freshly written capture needs re-reading. After that, it calls the helper and asserts it succeeds, streaming the error into the failure message. The reopen checks stay as they are. The monitor include goes away if nothing else in the test uses it, which I still need to confirm. The synth command gains --saved. When set, it calls the helper after writing and reports failure with the same message used for a failed write.